The class window's background work (the page preview, the gallery thumbnails and saving a PDF) has no test that runs it on the program's real worker pools. The existing tests probably go through an inline runner. I want a test that runs all three jobs for real, with results returning to the GUI thread while the window stays responsive. The save should still report six diplomas and write a six-page PDF.

The fixture keeps a klasa::InlineRunner, so existing tests probably run the preview, gallery and save synchronously. That never exercises the real threading: results being marshalled back to the GUI thread, the busy flag while a save runs, and the window staying usable meanwhile. The new test builds a ClassWindow from only the directory path. I take that to mean the window uses its own pools rather than the inline runner, which I still need to confirm in the constructor. Then it loads d.dyp and klasa-3a.csv. After that it waits for a non-null preview, switches to page 3, and compares the preview with druk::pageImage for that page. It renders at a4(600) geometry and PreviewDpi, so a stale image from page 0 would fail the test.

Because these are real threads on shared cores, every wait is a QTRY with a generous timeout: 30 s for the preview and gallery, 60 s for the save. The gallery check looks at the last item's icon, since that item probably fills in last. For the save, I push the path onto platform_->saveAnswers and assert busy() immediately after savePdf(). That pins down that the save really runs asynchronously. Then I wait for busy() to clear and check the "result" label text and that pageTexts finds 6 pages.